The form highlighter class still has the old T-prefixed name, and its header comment still points to TParser. Other classes no longer use that prefix, so this one stands out. It should use the project's current naming, and its tests and callers should follow.

The highlighter that colours form text in the source editors is still declared as TFormHighlighter. Its constructors and every member definition use that name: SetLine, Next, ScanComment, ScanNumber, ScanString, ScanIdentifier, TailFollows and ScanKeyOrIdentifier. The header comment compares its rules with TParser's, but the tokenizer is now FormTokenizer. The header also includes "codepage.h" by bare name where the project now uses "base/codepage.h". The source file carries its own private Lower helper, which duplicates AsciiLower from base/asciitext.h. I am renaming the class to FormHighlighter and leaving its behaviour alone. The keyword matching in TailFollows can use the shared AsciiLower instead of its own copy.

Every user has to change too. The lexer's styleText builds a highlighter. The fuzz-style checker has Drive and CheckLine. This test file names the type in its header comment and in DrivenTokenByToken. Probably nothing else refers to the old name, but a search should confirm it. The existing tests need no new cases. If they all still compile and pass, the rename and the AsciiLower swap changed nothing, and that includes case-insensitive keyword tails.